The UI sources use two brace styles. Free functions, constructors and member function definitions put the opening brace on its own line. Lambdas, namespaces and class definitions attach it to the line they open. A file that switches style from one block to the next is harder to read, and every edit risks reformatting churn that buries the real change. I want one consistent style across the calculator window, help window and printing code: opening braces attached everywhere, and one-line function bodies written out like the rest. Behaviour, layout and tab order must not change at all.

Every function definition in the calculator window file breaks before its opening brace. That includes the small factory helpers Make, MakeFrame, MakeOption, MakeEntry, MakeButton and MakeResultLine. It also includes ShowLine and the CalculatorWindow members: the constructor, BuildMenus, BuildControls, SetTabOrder, ConnectHandlers, OnCalculate, OnClear and closeEvent. The same file attaches the brace for the lambdas in ConnectHandlers. The class definitions in the test code attach it too. So the mix is between function bodies and everything else. The help window and printing sources follow the same split. The help window also has OnPrint squeezed onto a single line.

The cause is probably that the project's formatter settings never pinned down function brace placement or short function bodies. What ended up in the files is whatever the original authors typed. The fix I want is to settle the style and let the formatter apply it mechanically. I could hand-edit only the functions I happen to touch, but that leaves the inconsistency half-fixed and guarantees the next edit produces a noisy reformat. A single formatting pass over all the UI files keeps the style change apart from any behavioural change, so reviewers can check it quickly.

Several spots need attention:
- Definitions with wrapped parameter lists, such as MakeFrame, MakeOption and MakeResultLine, take the brace at the end of the last parameter line, not on a line of its own.
- The CalculatorWindow constructor has a member initializer list. Its brace goes after calculation_(calculation) on the initializer line.
- The braced tab-order array in SetTabOrder is column-aligned. Re-running the formatter changes the padding in the second column, which narrows by one space. The element order must stay exactly Text1, Option1, Option2, Option3, Text2, Option4, Option5, Option6, Command1, Command2, Command3, because that sequence drives setTabOrder.
- In the help window, the long setPixmap call gets rewrapped, and OnPrint's one-line body is expanded onto its own lines.
- Comments such as the back-to-front note in BuildControls and the closeEvent explanation stay as they are.

Nothing semantic moves. Calls, arguments, twip coordinates, colours, fonts and object names are untouched. That matters because the tests look controls up by object name and compare their geometry in twips. If an object name string or a coordinate shifted during reformatting, those checks would catch it, but the aim is that nothing shifts at all.

The formatter configuration, if the project keeps one, probably needs updating to match, so future runs don't flip the braces back. I still need to look at how it is set up and whether CI enforces it. Other UI or platform sources that use the old function brace style should be reformatted in the same pass so the result is uniform.

Since this is purely formatting, the thing to pin down is that behaviour is unchanged. The calculator window tests already check control layout, menu captions, initial focus, tab order, calculation output, Clear, keyboard handling, ending the program, and the help menu. They should pass without any edits. If the project runs a format check, it should come back clean on these files after the pass.